Today the dialog layer can only ask a plain Yes/No question, so the app has no way to ask for confirmation of a risky or destructive action in a proper warning box with OK and Cancel. We want that kind of prompt to be available. It should still work in headless runs and in scripted tests, and tests should be able to tell a warning prompt apart from an ordinary question.

The Dialogs interface offers showMessage, showError, confirm (a Yes/No question that returns true for Yes), openFiles and printSetup. The Qt implementation builds confirm on QMessageBox::question, and ScriptedDialogs records every question in confirmations and answers it from confirmAnswers. Nothing in this layer produces a warning-styled box with OK/Cancel, so callers that need a stronger prompt have nothing to call. I'll add a virtual confirmWarning that, by default, forwards to confirm instead of being pure virtual. That way any other Dialogs subclass keeps compiling and simply asks the question the usual way. QtDialogs overrides it with QMessageBox::warning using Ok | Cancel, returning true only for Ok, and falls back to confirm when headless().

For ScriptedDialogs I override confirmWarning to push the text onto a new warnings list and then call confirm. The question therefore also lands in confirmations and uses up one answer from confirmAnswers, the same as any other question. Tests that count confirmations or queue answers keep working, and a test can check the warnings list to prove a prompt was shown as a warning. A test should pin down that a queued answer is returned as is, that the text appears in both warnings and confirmations, and that an ordinary confirm leaves warnings empty. Call sites that should use the warning probably still need to be found and switched over.